When the main window carries a menu bar, the log window opens in the wrong place. Its position is worked out from the main window's whole frame, menu bar included, but the placement is meant to follow the size of the content below the bar. So with the menu bar present, the log lands off from where it is meant to be, unlike when no main window exists. The log should take the place that the main window's content size gives, on any screen size.

Today the Window_Log constructor takes existing<Window1>()'s geometry().size() as the main window size and passes it, with the screen size, to logWindowPlace. With no main window it falls back to kMainWindowLayoutSize. That fallback describes the content as laid out, but a live Window1 reports its full height, including the menuWidget() bar. So the same layout gives a different answer depending on whether the main window exists yet.

I keep logWindowPlace as it is and fix its input. When a Window1 exists, I take its geometry size and subtract the menu widget's sizeHint().height(), only if menuWidget() is non-null. This keeps a window without a menu bar working. I use the size hint rather than the bar's current geometry because the bar may not be laid out yet when the log is built. The busy window's placement is probably meant to use the full frame, so I leave it alone.

The existing test set the main window to 900 x 625 and treated that as content. I make it add the menu's hint height to the geometry, so the content stays 900 x 625 and the expectations still hold. A new test should build Window1 as laid out, with content of 746 x 625 under the menu bar. Writing a log line should then place the log at (97, 87) on a 1280 x 800 screen. After the log is closed and the screen set to 1920 x 1080, it should be at (215, 180). Between those steps the test has to flush DeferredDelete events. The closed log probably deletes itself, and a new one has to be constructed so it picks up the new screen size.